Painting a picture in horizontal bands across several threads should give the same image as painting it in one piece. Today the band test allows a small share of differing pixels, because thin antialiased lines crossing a band's edge shift by a pixel along their length. A picture saved on a machine with more cores should be pixel for pixel the same, so that looseness should go.

Today paint_band builds a QImage over just the band's rows, starting at the band's top, and translates the painter up by the band's top before clipping. Qt steps an antialiased thin line from its ends within the device. On a device that holds only the band's rows, the line is cut at the band's edge and stepped from there, so its pixels land one off along its length compared with a one-piece paint. The test hides this with a tolerance of 0.001 and a comment blaming dotted-line patterns. Rather than loosen further, I make each band paint through a view of the whole image with the same bytesPerLine and device pixel ratio. There is no translation, and the clip rect stays at the band's rows in logical units. Thin lines then step from their real ends. Wide lines may still differ where the clip cuts their outline, by rounding.

The test should pin that down exactly. share_far_apart gets a threshold of 8, so only pixels further apart than that count as differing, and the share must be 0. I also add a "composite rainbow" row from arxiki.Command4 at size 600, because its long thin rays cross band edges and are stepped from their ends.